The program decides which edition it is running as (full, simple or engineering) by comparing modCommon::EditionCode against bare numbers such as 0 and 2. Species is handled the same way. The meaning of each number lives only in a comment next to the declaration, so anyone reading a check like "EditionCode == 2" in the stick reader window has to go and look it up. This makes the code easy to misread and easy to get wrong when someone edits it. Every edition check should say in words which edition it means, and the program should behave exactly as it does now.

In the stick reader window, frmSimple tests `modCommon::EditionCode == 2` or `!= 2` in six places. These are `ControlsWidth`, `showEvent`, `Form_Load`, the serial-port click handler that calls `ReadMemorySize`, `LayOutForStick` and `CommonEnding`. Each one switches between the engineering layout and the ordinary layout: whether fraTolvane counts toward the width and is shown, whether the console narrows, whether the client height follows fraTagReadOptions, and whether focus goes to the first stick action button. The only record of what 2 means is the comment in the modCommon header: "0 full, 1 simple, 2 engineering".

Named values for the editions are being added to modCommon, next to EditionCode. They sit beside named values for Species, which the header notes are also the species codes the database stores. With those in place, this file can compare against `modCommon::EngineeringEdition` instead of 2. I prefer names in the shared header over a local helper. The config editor has its own private `Engineering()` wrapper, and that gets dropped in favour of the same direct comparison. A wrapper in each file would scatter the meaning again. An enum class would force casts wherever EditionCode is stored as an int and passed to `ShowStickTool(int)`. Plain `inline constexpr int` constants keep the variable's type and every existing comparison intact.

This is purely a renaming of literals, so the values must stay as they are: FullEdition 0, SimpleEdition 1, EngineeringEdition 2. Each `==` must stay `==` and each `!=` must stay `!=`. `CommonEnding` is the easiest to slip on, because it combines the edition test with `OxbrelMode != 1`, and that condition must be left exactly as written. OxbrelMode is not part of this cleanup and keeps its literal. The same sweep covers the other users: the `== 0` checks in DeviceDialog and the import screens become FullEdition. modCommon::Main and ResetProgramState assign the new names, and the startup helper that sets the window title compares against EngineeringEdition. After the sweep I still need to search the project for any remaining numeric comparisons against EditionCode or Species.

No behaviour should change, so the existing tests should pass unchanged. One worthwhile check is that the constants equal 0, 1 and 2, since the species values are also stored in the database. Another is to set EditionCode to EngineeringEdition and then to SimpleEdition, and confirm that fraTolvane is shown only in the first case and that `ControlsWidth` counts it only then. That proves the mapping in this window still holds.